The shared Guitar Pro 3/4 converter header names the persistence manager type only through an elaborated `class` specifier inside the `salvarCom` parameter list. That is easy to misread and fragile if the type is ever referenced elsewhere in the header. It should have a proper forward declaration at file scope, with no change in behaviour.

Right now the protected `salvarCom` takes `class GerenciadorPersistenciaGP& leitor`. The elaborated specifier introduces the name inline. Since this is a member function declaration, the class is probably injected into the enclosing namespace scope, so it compiles today. But the declaration is hidden inside a parameter list. Anyone adding another use of the type earlier in the header, or in a different scope, gets a confusing error, or the name lands somewhere unexpected. The intent, that this header only needs an incomplete type because it passes a reference, is also not obvious.

I'll add a plain forward declaration at the top, after the includes, and drop the inline `class` keyword from the parameter. Including the persistence manager's header instead would also work. It would add a dependency for a type used only by reference, though, so a forward declaration is the better fit. The definition of `salvarCom` in the source file probably already includes the full header; that still needs a look. Nothing changes at runtime, so a clean build of everything that includes this header is the real check.